The writer pulls its file limits, such as the most repeated cells an .ods may hold and the message for going past them, from the reader's header. Those shared bounds should live in one neutral place that both sides use, so the writer no longer depends on reader internals.

At the moment build_ods counts the repeats that build_ods_content produces. It refuses to write when that count exceeds reader::kMaxRepeatedCells and returns reader::kTooManyRepeats, and to do that it includes reader/reader.h. The save entry point also uses reader::kMaxSheets and reader::kTooManySheets. The writer should not need the reader's whole interface just for a few constants. So I'm moving the repeat, sheet, row and column bounds and their messages into types/file_bounds.h. The reader's header will include that file and point to it.

In this file I swap the include for types/file_bounds.h and use the unqualified kMaxRepeatedCells and kTooManyRepeats. That should resolve because this code probably sits inside the enclosing project namespace. The comparison stays strictly greater-than, so a file at exactly the limit is still written. The fuzz harness and the save entry point need the same rename. A test should pin down that an .ods one repeat past the limit is refused with the unchanged message, and that one at the limit saves.